The probe protocol lists three ops, "rating", "readsave" and "selfplay", that this build still does not serve. A harness can run a list of matches through the rating update, read back a saved game, or run a batch of self-play games through the engine, but it cannot drive any of these over the probe. All three should work through the same request/response JSON as the other ops. Bad or out-of-range input should come back as an error line, and a missing save file should give a plain not-ok answer. The tests should pin down each behaviour.

Today the probe dispatches ops through a fixed map: choose, cube, legal, odds, phase, ranmar, rolls, readsettings, score, weights. A separate laterOp helper marks "rating", "readsave" and "selfplay" as part of the protocol but not served yet. The rating update, save-game reader and self-play runner already exist in their own modules (records/rating.h, records/savegame.h, cli/selfplay.h), so what is missing is the probe glue. I will write three handlers next to opReadSettings, register them in the op table, and drop laterOp, since nothing belongs in it after this.

For rating, I take a numeric rating, an experience count and a list of matches, each with a length and a won flag. I fold them through updaterating one at a time, so the result is the same as a series of separate calls. Match lengths are limited to 1..64. I reject experience that would pass UINT32_MAX before adding to it. I also cap the list length so one request cannot loop without bound. For readsave, an empty or non-string path is a bad request. A file that is not there is not an error, though: it answers {"ok":false}, which lets a harness tell "no save" apart from malformed input. A good file is copied into a TBoard so positionJson renders it the same way other ops render positions, plus the dice, side to move, and cube as value, white/black owner and enabled. For selfplay, the seed, game count, level (1..3) and match length are checked with intField. A stalled game becomes an error rather than a silent partial count.

The tests go in a fresh namespace block in the probe test file, and they need records/savegame.h to write a fixture. For rating, two matches starting from 1500/0 should land near 1490.16 with experience 8, and length 65 must give an error. For readsave, I build a start-position snapshot with dice 6-2 and the cube at 4 owned by the computer side. I write it to a temp dir and check that the points round-trip to startPoints(), that the dice come back, and that the cube reads as black and enabled. A missing path must give exactly {"ok":false}.

For selfplay, two seeded games must report two games with wins summing to two and zero invariant violations, and level 4 must be rejected.